The `sim` command drives the terminal simulator with key tokens and ticks only, so a script cannot exercise barcode or RFID input. It cannot test how a form field takes a scanned code, refuses it, or completes with Auto ENTER. Scripts should be able to feed scans: a symbology with its data, a picture file of a barcode that gets decoded, an RFID UID with optional data, and the SCAN key, which reads what lies in front of the reader. With `--trace`, a scan that produces nothing should explain why. A picture that shows no barcode should stop the run with the reason.

Today `runSim` loads the project and data, then walks `sim::splitKeyScript(options.keys)`. For each token it hands `*sim::parseKeyToken(token)` straight to `sim::runStep`, and with `--trace` it prints the token, the lookup searches and the screen after it. The key parser in the simulator library is learning scan tokens. It yields a `Scan` step for symbology and RFID tokens and a `Picture` step that carries only a path for `SCAN:FILE:...`. `runStep` treats a `Picture` step as a no-op, so decoding the picture is the caller's job. This command is the caller that has to do it.

I want all pictures decoded before any step runs. A missing or unreadable file, or one with no barcode, then fails the command at once with the reason from `barcode::scansInPictureFile(barcode::zxingCodec(), path)`. The other choice is to decode as each token comes up. That would run half a script, print screens, and then fail midway, which is confusing output for a script author. So a helper turns the token list into pairs of token and step, and swaps each `Picture` step for a `Scan` step holding the first decoded scan. The token string stays in the pair so the trace still echoes what the user typed, not the decoded result. Dereferencing `parseKeyToken` without a check relies on `keyScriptValidator` having rejected bad tokens already. That was already assumed before, and `badKeyTokenReason` now delegates to the scan-token parser.

If a picture shows several barcodes, I take the first and warn on stderr with the count. Failing would be too strict for real photos, and printing the warning to stdout would break scripts that diff the screen output. An empty result means failure, and I pass `found.problem` to `fail` so the user sees why.

For the trace, the simulator now keeps `lastScanNote()`. It is a short reason when a scan produced nothing: the reader read nothing, or the field refused the code. I print it as a `note:` line after a `Scan` step's screen, and only when it is non-empty. A SCAN key press can also read a queued scan and set the note. I limit the note to `Scan` steps, though, so a stale note from an earlier scan doesn't follow ordinary key presses. Without `--trace` nothing extra is printed, and the final screen and printed output work as before. I restructure the loop body with an early `continue` when not tracing, which keeps the extra condition readable.

The `--keys` help text has to list SCAN, the `SCAN:SYMBOLOGY:DATA` form with its `%HH` byte escape, `SCAN:FILE:PICTURE` for PNG or JPEG, and `RFID:UID[:DATA]`. The `--trace` help should mention the note. I also need the `barcode/picture_scan.h` include. The build probably needs this command's target linked against the barcode library, which I still have to check.

Tests should pin down a few behaviours. A `SCAN:EAN13:...` token fills the current field. An invalid scan token is rejected by the validator with the scan parser's reason. A picture file with a known barcode behaves like the equivalent explicit token. A picture without a barcode exits with failure before printing any screen. A multi-barcode picture warns on stderr and uses the first. And `--trace` prints a `note:` line only after a scan that produced nothing.